The pointer-taking Play entry point on CVideoSrcX duplicates what the other entry points already do. It fetches the pending task, checks ownership and whether it is called for, then defers to timed playback. It should go away so that callers use a single path to start playback.

Right now CVideoSrcX::Play takes an IVideoBroTaskMgr pointer and an unused int32_t. It calls GetPstTask, IsMine and CallsFor, returning 0 if any of them fails, and then hands off to PlayTimed with the dereferenced manager. The pointer is never checked for null. The method is only a thin guard in front of PlayTimed, and it is probably a leftover overload that Cue and PlayTimed make redundant. Keeping it means the ownership checks live in two places, and there is a pointer signature beside the reference-based ones.

I am removing the method instead of giving it a reference parameter, because PlayTimed already exists as the real work. The declaration in the header and any override or interface slot still need a look. Callers that used Play(mgr, n) must either do the GetPstTask, IsMine and CallsFor check themselves or go through another route. A test should confirm that a task which is not this source's, or which is not called for, still never reaches PlayTimed from the remaining callers.